A GUI control can currently be added under a second parent, or be adopted while it is one of the HUD's forms, or be put beneath its own descendant, which forms a cycle. Children can also keep a Parent pointer to a parent that has been deleted. Each control should have exactly one valid place in the tree, and Parent should never point at a dead control.

Today AddControl refuses only null and this. It sets child->Parent and appends the child to Controls without any other check. So a child that is already parented ends up in two children lists. A HUD form can also become a child while it stays a form. Adding an ancestor under its descendant makes walks like GetRoot loop forever. Separately, the destructor, DestroyChildren and ApplyPendingRemovals drop children but never clear the children's Parent, so the pointer can dangle. I'll make AddControl refuse in each of these cases, using a protected IsBelow helper that walks up the Parent chain, plus a HasForm check on the HUD instance. I'm choosing to refuse rather than silently reparent, because moving a control would also need its tab order and registration unwound.

For the dangling pointers I'll add LeaveParent(parent). It clears Parent only if it still names that parent, so a child that has since been adopted elsewhere is left alone. The destructor, DestroyChildren and ApplyPendingRemovals will call it. DestroyChildren should also reset FocusedChild and LastAddedControl. Tests should cover each refused add, a descendant-cycle attempt, and that Parent is null after the parent is destroyed or the child is removed.